Delivery's and counting's calls only wait for the service's answer from memory. Handing each one to a worker and handing its end back to the I/O loop costs more than the call itself. They should run on the I/O thread that read the request. But a service that stops answering must then hold only its own banner requests. It must never hold the host: the administration and static files have to keep answering, and the held banners have to arrive whole once the service answers again.

Today every extension call goes to a worker pool sized in the extension loader: 32 for tessik.dll, 16 for corvane.dll and 4 for admin.dll. The loop leaves the socket alone while the worker writes the answer. For delivery that means two thread wake-ups per short call. I want short delivery and counting calls to run on the loop instead, with a per-pool flag next to the thread count. Admin keeps its workers. The danger is plain. With few I/O threads, one stalled call on a loop blocks every connection that loop owns. So the loop needs a watch that hands it to another thread when a call outlasts it. While the stalled call lasts, further calls go to the workers.

Unit tests in the host file cover one loop: pipelining, deferred relays and a single stalled call. This test file, which drives a busy host through the administration, needs the worse case. That is more held banners than delivery has workers plus as many as the host may have I/O threads, which I approximate with hardware_concurrency. Without handover, those would fill every loop and every worker at once.

The test holds banners and fires PoolOf("tessik.dll").threads + hardware_concurrency() + 8 requests. It then waits until at least 16 calls are held in the handler, bounded by a 20-second deadline. It asserts that admin Args and a static GIF still answer while no banner has finished. Then it releases the banners, joins the threads, and checks that every answer carries the banner HTML, so nothing is dropped or cut short.